When the editor mode opens the desktop's browser, it hands the editor's address, with its access token, straight to the browser on the command line. Every user of the machine can read command lines, so the token is visible to all of them while the browser runs. The browser should be led to the editor without the tokened address appearing on any command line, and the editor should still load and connect. Whatever is left on disk for this must be readable only by the user and must go away when the editor mode ends.

Today, when no opener is given, `EditorMode` falls back to `OpenInDesktopBrowser`. It returns early without `DISPLAY`, otherwise forks and waits for a child that probably execs the desktop's opener with the full URL, token included. On the server side, `BrowserWebView` answers `GET /?token=…` by setting the `SameSite=Strict` cookie and redirecting with 303 to "/". So the token sits in a process's arguments where any user can read it.

I'll write a small HTML page holding a meta refresh and a link to the address, and open the browser on `file://` plus its path instead. `mkstemps` under `XDG_RUNTIME_DIR`, or `/tmp` when that is unset, creates it readable by this user only. A failed write or close unlinks the file and returns an empty path. `EditorMode` keeps the path and unlinks it in its destructor, and the `DISPLAY` check moves into `BeforePlay`. The default opener becomes `nullptr`, so a custom opener still gets the raw URL and can use the public page writer itself.

The catch is the redirect. When a local file leads the browser to the address, the 303 to "/" probably would not carry the `SameSite=Strict` cookie, so the page would be refused. The tokened address therefore has to serve the page directly with 200 while setting the cookie. Later requests, which carry the cookie, should not get a fresh Set-Cookie. The server test should check the 200, the page body, the cookie header, and that a cookie-carrying request gets no Set-Cookie. The editor-mode run test should open headless Chromium through the opening page, check that its permissions are exactly owner read and write, and remove it afterwards. The program test should expect 200 rather than 303.